When no usable unfinished copy of a save sits beside a cut marker, the lookup returns an empty result and says nothing more. If the only copy there exists but is one this user may not finish from, callers cannot learn where it is. They should get that one kept copy's path, so it can be reported or left in place knowingly.

Today besideCutMarker searches the marker's directory, and also the directory named whole when that is a plain absolute path. It counts candidates that pass the check and the call to tried.open, and keeps the last one. If usable is not exactly one, it returns a default UnfinishedCopy. A candidate that fails can still carry a keptPath_, meaning a copy of the save that this user may not finish from. That path is thrown away, so the caller only sees "nothing usable" and cannot tell whether such a copy is there.

I'll gather each failed candidate's non-empty keptPath_ during the search. When usable is zero and exactly one kept path was gathered, I'll put it on the returned empty object. If there are several kept paths, or if there are several usable copies, the result stays fully empty, so the caller never gets an ambiguous path. The header comment needs to describe keptPath() in this case. Tests should check three cases: one kept copy with no usable one; two kept copies; and one usable copy beside a kept one, which should still return the usable copy.